When a meter's clock goes back during logging or a catch-up, a batch can carry a later measurement under a stamp that is already stored, or already earlier in the same batch. Today the store checks each sample only against the newest stored row. So such samples are written anyway, and a repeated stamp overwrites the row measured first. A stored row should keep the values it was stored with. A sample should be stored only when it is newer than every row stored and every sample taken before it in its batch. Reported new samples and counts should follow.

Right now `insertSampleRows` and `insertLevelRows` skip a row only when its stamp is not storable, or when `bound > 0` and the stamp is at or below `bound`. Here `bound` is the newest stamp already stored. Nothing compares a row with the rows before it in the same batch. Take a batch of 300, 100, 200 on an empty store: every row goes in, and the reported new samples are all three, in batch order. The existing "out of order" and "same batch is no bound" rows in the test data say exactly that. The insert replaces a row of the same stamp. So a batch that goes back and repeats a stamp overwrites what was measured first with what was measured later. That is the real harm. A stored row silently changes, and the row ends up under a stamp that belongs to another moment.

The cause is that the bound is fixed for the whole batch. I want a running bound that starts at the stored newest and moves up with every row taken. I'll put it in a small class, `NewerRows`, that holds that value and answers `take(timestamp)`. It keeps the storable-stamp check and the `m_newest > 0` guard the old condition had, so an empty store still takes its first row. Both insert paths then share one rule and cannot drift apart.

I considered sorting the batch before inserting, since the code already seems to treat order as irrelevant. But sorting would store the later measurement under an earlier stamp next to rows that were taken first. It would also still let a repeated stamp replace a row. Dropping duplicates only, and keeping back-steps, has the same problem with stamps that land between rows already taken. The meter's order is the order of measurement. Anything that goes back is a later measurement wearing an old stamp, so refusing it is the only rule under which a stored row never changes.

`insertLevelRows` needs care. It filters rows into `run`, and inserts the held rows its multi-row statements do not cover one at a time through `insertSampleRows`. Each of those calls would build its own `NewerRows` from `bound`. That is harmless only because the held rows were already taken, so I'll pass 0 there and say so. Then the per-row path does not re-judge rows the batch filter already accepted. Off-grid stamps, negative stamps and the far-future case go through the same `isStorableTimestamp` check as before.

Other places depend on this. The controller's stored-count log should count only rows kept, for example a second batch reaching back over the first. The device's not-stored report should name the samples a backward clock inside one reply loses. The import comparison writes a "logged" database from the same samples. It should sort them first, since logging them unsorted would now drop rows, and the order measured is what it means to model.

In this file the data rows change. "out of order" keeps only 300. A new case goes back within the batch and keeps 0, 100, 200, 300, 400. The 23-row case no longer reports the repeated 700 as new. The event case "200/6 0/5 100/5" keeps only the 200 row. I also want a randomized test over fixed seeds that sets the clock back and forward, goes off the sample grid, and sometimes resends the newest stored sample. It should check three things: whether the batch reports stored, that the new samples list equals the stamps expected in order, and that the table's values, printed at full precision, match the first value taken for each stamp.